When a reference file (constellation lines, constellation names, star names) opens but cannot be read whole, the user gets no warning. A half-read file can also replace the table they already had. Such a failure should keep the existing table and show a notice naming the file.

Today loadReferenceFiles only reacts to a result of −1 and shows "ConLines.dat Not Found!" or its sibling. In the store, each reader clears the live table before opening the file and fills it in place. So a read error or an oversized file leaves a partial table, and the user hears nothing. The store now stages into a fresh table and returns kReadFailed without committing. It also records the failure in readFailure(). This header's class has to turn that result into a notice.

I could copy the two checks three times inside loadReferenceFiles. Instead I'm adding a private reportReferenceResult(result, file, notFound). It keeps the not-found text per file and builds the read-failure notice from store_.fileName(file), the same way load and build do for the condensed and raw files. The comment on ReferenceLoadResults and the one on loadReferenceFiles need to mention kReadFailed. A test should give a reader a file that fails part-way and check three things: the previous table stays, the result is kReadFailed, and exactly one notice appears, with no not-found notice.